The benchmark reports memory, set-up and frame timings, but it says nothing about how long it takes to construct a single scene object such as the blackboard, the player, or each corridor piece. When a level streams pieces in, a slow constructor shows up as a hitch, and right now we cannot tell which class is to blame. I want a benchmark section that, for every piece class, reports the cost of the first construction, with cold model and image caches, separately from the cost of each further one. It should also give a median across the classes and a target to compare against.

Today the sections cover resident memory across repeated new games, set-up, frame time and a baseline. None of them isolates the constructor of an individual scene object. The piece classes (scene::Blackboard, scene::Player and the corridor pieces such as Ceiling, Floor, the corners, stairs and the wall variants) each take a render::ShaderProgram pointer. Their first construction probably pays for parsing a model and decoding its images. Later constructions should hit the caches. A single aggregate number would blur those two costs together, so I want to report both.

I'll declare a new pieceSection(const Settings&) beside memorySection in the header. In the implementation, a small templated helper builds `count` instances of a given Piece into a vector of unique_ptr<scene::SceneObject>. It times the loop with nowSeconds, calls glFinish so that queued GL uploads are counted, and returns seconds per piece. The helper runs under QuietOutput so that loader chatter doesn't pollute the report. I considered writing one hand-rolled loop per class, but a template instantiated into a table of name and function-pointer pairs keeps the sixteen classes uniform. Adding a class then costs one line.

The section needs a real shader program, because the pieces take one in their constructors. I'll create app::gameState.sceneProgram from kShadowVertexShader and kShadowFragmentShader, pass the raw pointer down, and reset it at the end so the section leaves global state as it found it. For each class I call scene::clearModelCache and platform::clearImageCache first. Without that, an earlier class, or an earlier run in the same process, could warm the cache and make "first" look cheap. Then I measure once with count 1 for the cold cost and once with settings.runs * 10 for the warm per-piece cost.

Edge cases need some care. If settings.runs is zero, count is zero and the division by count misbehaves. That is probably worth guarding or documenting. The pieces are destroyed when the helper returns, and that destruction falls outside the timed window, which is what I want. Clearing the caches between classes assumes the two clear functions exist and reset everything a piece loads; that still needs a look. Each per-class row shows the first-construction time in milliseconds as its value. The warm time goes into the target text, cut to five characters, next to the "<= 2" limit. A final row reports the median of the warm times over all classes.

The section still has to be called from wherever the other sections run, probably the bench main. A test should check that the section returns one row per class plus the median row, that the median row matches median() over the per-class warm values, and that gameState.sceneProgram is empty again afterwards.